The "Folder" button opens a folder window whose buttons start folder conversions. That window cannot be driven from tests today, and WMA sources cannot be decoded to WAV through a media graph there either. The program should show and hide the folder window through the screen interface. Tests need a fake that records this and a fake WMA-to-WAV graph, so folder runs and WMA conversions can be tested without a display.

The Ui interface is gaining ShowFolderWindow and HideFolderWindow. The window is not modal: showing it returns at once, and its buttons start the folder runs. QtUi raises a real window and ConsoleUi prints that a display is needed. MediaGraph is gaining RunWmaToWavGraph, which returns an AudioGraph to poll, or null with the name of the missing filter. The test header's FakeUi and FakeMediaGraph must override both, or the fakes no longer compile. In FakeUi I track both whether the window is visible now and how many times it was shown. That way a test can tell a window that is up from one shown twice, or shown and then hidden.

For FakeMediaGraph I keep the default simple. It records each source, writes a scripted `wav` string to the requested path and returns a graph that is already ended. Setting missingFilter makes it fail the way a missing decoder does. An optional makeGraph lets a test supply its own graph to exercise polling or stopping. The method body goes in the support source file, and the header includes <memory> for the unique_ptr in its declaration. Tests should pin the missing-filter path, the recorded sources, and that the WAV contents reach later steps.